When another computer has saved the sales tax rate file or the printer offsets file since this one read it, the question before replacing it is titled "Proposal Changed on Another Computer". These files belong to no proposal, so the title misleads the user. The box should be titled for a file instead.

Today AskToReplaceOtherSave always shows "Proposal Changed on Another Computer". Every replace of a file read earlier comes through the ChangedElsewhere question, so the tax rate, the printer offsets and a format all get a proposal's title. The question text itself, "<name> was changed on another computer since you opened it. Replace it with yours?", is right for them and should stay as it is. I could change the title for every caller, but deposits and footnotes really are a proposal's files and should keep the proposal title. So I'm adding a separate FileChangedElsewhere question that asks the same thing under "File Changed on Another Computer", and the title becomes a parameter. The single-file replace path reaches ReplaceWithConsent through a ReplaceFileAsRead that takes the kind of question, or through one that always asks FileChangedElsewhere, so each caller picks its own.

In this test file, kChangedTitle becomes the file title and the header comment says so. The window tests need to pin down both cases: deposits and footnotes still show the proposal title, while Spring.fmt shows the file title. A No must still report "File not saved." and keep the other computer's file.